When a file manager's "Open with" starts the program with presentation files, the window opens with its list empty, because the files given on the command line are ignored. They should appear in the list as if they had been dropped on it, with relative paths read from the current folder.

Today MainWindow can only get files through its buttons, the add-folder and sample actions, and drops on the list. Drops pass through Session::DropFiles into talvorin::DropFiles, which already expands a folder into its tree. Nothing takes the paths given at startup. I'll add a public MainWindow::OpenFiles that hands them to the session. Reusing the drop path gives folders and missing paths the same handling a drop gives. The one difference is that command-line paths can be relative, so the session turns each into an absolute path against the current folder first. If that conversion fails, the path is passed on unchanged rather than dropped silently. I'll also note in the header that program_folder is the data folder.

The startup code probably has to call OpenFiles only after Load() returns true. A load that ends the program should then show nothing and add nothing. The window test should check four things. An absolute file and a relative one both list under their full paths. A missing file is left out. A folder contributes its nested file. A failing speech-engine factory leaves the window hidden and the list empty. A separate check should run the binary with no display: it should name the convert command and exit with status 2.